When a program that writes files is stopped by SIGINT, SIGTERM or SIGHUP, it leaves its temporary files and lock files behind, and any child process it started keeps running. Those temporaries pile up beside the real file, and nothing later can tell which are abandoned. A program should be able to ask that such files be removed and its children stopped when those signals arrive, and later clear out temporaries whose writers are gone. A stopping program should also abandon pending writes whole. Separately, a caller needs to read back the freshly written content and refuse it before the replace.

Today write_file_atomically puts the new content into a temporary named from the file's name plus six random letters or digits, then lets before_replace veto the swap. On a normal failure the temporary goes away. A signal is different: its handler cannot unwind the stack, so no destructor runs and the temporary stays. Nothing in the name says who wrote it, so a later run cannot tell an abandoned file from one another process is still writing. The only hook before the swap gets the target path, not the written file, so a caller cannot read the result back first.

My plan is to put the writer's PID into the temporary name, between the file's name and the random suffix. A Leftover object records a path in a fixed table that a handler can walk, and the name is recorded before open() so there is no moment when a signal leaves an unrecorded file. Because the PID is in the name, recording it first cannot claim someone else's file. Lock files get a second constructor with the open fd: the handler removes such a file only if this process holds, or can still take, its flock() lock and the name still leads to that file, so the name may be recorded before the lock is taken. StoppedWithUs records child PIDs to SIGTERM, so children remove their own leftovers. I could clean temporaries by age instead, but the PID answers "is the writer gone?" directly. remove_abandoned_temporaries then removes a temporary only when its name is exactly prefix, digits, a dot and six characters, the PID parses as positive and no such process exists, and lstat shows a regular file owned by our effective user. process_exists treats a process of another user as running, so we err toward keeping files. If a PID is reused, the file stays, which is the cautious outcome.

Programs that handle these signals themselves get remove_leftovers() to call directly, and stop_writing() makes every later write_file_atomically fail with E_ABORT instead of replacing a file. E_ABORT needs adding to the HRESULT constants and to hresult_name. The new check_written hook receives the temporary path and runs before before_replace.

The existing abandon test should grow to cover check_written: it sees the new content whole, in a file beside the target but not the target itself, and throwing leaves the old content and no stray names in the directory.